On a typical Linux desktop, asking for Help does nothing visible: the help is a compiled ".chm" document, and nothing on the desktop opens that kind of file. The help also ships as HTML pages beside the program, so the browser should show those pages whenever the desktop has no viewer for compiled help. Where a viewer exists, or the target is another file or a web address, the behaviour should stay as it is. Separately, the print dialog for the one-page sheet should offer no page range, no selection and no printing to a file. Both behaviours need test coverage.

Today `openDocument` works out its address inline. Anything whose scheme is longer than one character is used as an address. Anything else is a local file, resolved against the working directory and made absolute. The test file can only reach this by actually opening something on the desktop, so it has no test for it. In the services code, the fallback to the HTML pages goes into a free function, `documentUrl(target, viewerPresent, htmlHelpIndex)`. The desktop query via xdg-mime goes into `desktopHasApplicationFor`, and `openDocument` passes its answer in as a bool. That lets the test drive every branch without relying on the machine's MIME table or a real help folder.

The data-driven `documentUrl` test needs to pin down the following cases. With no viewer and the pages present, a ".chm" target gives the index page. A viewer being present keeps the document. Missing pages fall back to the document, so the user is never handed a dead link. The suffix match ignores case, shown by "ZEBRIN.CHM". A non-chm file is resolved against the working directory. A web address passes through untouched. The index page lives in a QTemporaryDir and the file is created only when `pagesThere` is set. The expected strings use "cwd/" and "pages/" as placeholders, replaced at run time with `QDir::currentPath()` and the temporary path. I compare `toLocalFile()` for file URLs and `toString()` otherwise, so the web case is checked as the literal address.

For printing, the dialog should drop the PrintToFile option next to the page-range and selection options it already drops. The sheet is meant for a real printer, and a PDF already comes from zebrin-encode. Checking the options on a QPrinter object says nothing about what the user actually sees. So I run the real `QtServices::execPrintDialog` and use a QTimer polling every 10 ms to catch the modal QPrintDialog through `activeModalWidget`. The test records `testOption` for PrintPageRange, PrintSelection and PrintToFile, then rejects the dialog. It checks three things: the call returns false, the dialog appeared exactly once, and all three options are off. This probably depends on Qt's own widget dialog being in use rather than a native one, which is the case on Linux.

The change also needs the new includes for QDir, QFile, QTemporaryDir, QUrl, QPrintDialog and QPrinter. Anything else that implements the Services interface, such as test fakes, still needs a look, because the interface gains `printerInstalled`.